`trace --json` from orvane-batch reports the run's results only as label texts. Those are the window's rounded, formatted strings, so a script that wants the focal half-distance, the perimeter, the tallies or the mean chord has to parse display text and loses precision. The JSON output should also carry these numbers exactly: the values the window computed, each of which reads back to the same double. It should include the tallies' shares of the total. Any number the window does not show for a run, because setup refused or stopped or no sweep ran, should be null. This lets downstream tools rely on the values without scraping text.

Today the JSON result of `trace` has four members: state, messages, labels and fields. The labels object holds the texts of Label18, Label20, Label9, Label11, Label13, Label15, Label17 and Label24, which are c, the perimeter, the total, the four tallies and the mean chord. Each is a formatted string, and a consumer has to split off the number and trust that the formatting kept enough digits. Nothing in the output gives the doubles the window actually holds. The shares are not there either; a consumer can only rebuild them from rounded figures.

I'll add a "figures" object alongside the labels, built from the form's CavityState rather than from label text. The perimeter comes from CavityPerimeter on SemiMajor and SemiMinor, and the mean chord from a new MeanChord member on TForm1, since Label24 is the only place that value lives now. QJsonDocument writes a double in its shortest round-trip form, so emitting the raw double gives exactness without any extra formatting. Parsing the label texts back is the obvious alternative, but it would only pass the rounding along.

Nulls need care. c is null when Label18 reads "unknown", as happens when setup stops at a bad `a` or c overflows. The perimeter is null when the setup was refused, which is the form still in its OK state. The tallies, shares and mean chord are null when no sweep ran. A non-finite value is also written as null, since JSON has no representation for infinity or NaN. A share of zero over zero could otherwise leak NaN. That case is probably the "nothing reaches the rod" case, though there the total should still be positive.

On the test side, jsonKeys has to expect "figures" among the top-level keys for trace. When it is present, it must be an object with exactly the twelve figure keys, each either a double or null. A new data-driven figures test covers several cases: the automatic sweep, a manual Lambert sweep in the oval, a case where nothing reaches the rod, a refused setup where only c is known, setup stopped at `a` or c beyond a double where nothing is known, and a non-integer npnt where only c and the perimeter are known. For each row it checks which keys are null against the expected list.

Exactness can't be checked through QJsonObject, because that parses into a double and tells me nothing about the digits written. So the test pulls the raw numeral out of the output text with a regular expression and reads it with std::from_chars. It compares bit for bit against the same values from a FormFixture run on the same inputs through SetupThenSweep. It also checks that FloatToText of that number equals the first word of the matching label, which ties each figure to what the window shows. Each share must equal its tally divided by the total, compared bitwise.

The test needs the cavity setup header for CavityPerimeter and the text-number header for FloatToText. On the writing side, the RunTrace JSON object gains the figures member, and the form has to set MeanChord wherever it fills Label24. I still need to look at that spot in the window code.